When a gzip or zstd input file, or a list file, is damaged, for example truncated, pctlfit's error report gives no useful cause. It prints only the system's errno text, or nothing at all when there is no errno. The report should say why the file could not be read, such as "truncated gzip stream". Without that, users cannot tell a corrupt archive from an I/O fault.

Today print_reason writes "pctlfit: NAME: REASON" using only std::strerror(error_number), and it returns early when error_number is 0. A damaged compressed stream is a decompression problem, not a system call failure, so it may have no errno that fits. In that case the user gets either nothing or a misleading system message. The reader is gaining a read_problem string and InputError a reason field, so report_input_error has to pass error.reason to print_reason. print_reason then prefers that reason, falls back to strerror, and stays silent only when both are missing.

I give the new parameter a default of empty in the header, so other callers of print_reason keep working unchanged. The alternative, mapping stream failures onto some errno value, would lose the specific cause. Tests should check three cases: only a reason, where it prints that text even with errno 0; only an errno, which prints as before; and neither, which prints nothing. They should also check that the reason wins when both are set, and that the message still comes after the flushed stdout line.